The build pipeline code reaches up into the launcher's screen flow and redraw code. It sets current_screen directly and calls notify_job_changed. That ties the pipeline to the UI layer, so it cannot be built or tested on its own. The pipeline should depend only on itself and shared helpers. The launcher should decide what happens when a job changes or a build starts.

Today start_build ends by setting current_screen to Build, so this file needs screen_flow.h. The build output parser and build_worker call notify_job_changed, which lives in redraw, to wake the main loop. The dependency points the wrong way. The finished-build test (missing_from_build, is_build_ready, read_tools_version) also sits in screen_flow even though the pipeline uses it, so it moves into its own pipeline header, build_ready.h.

I invert the dependency with two plain function pointers, on_job_changed and on_build_started, that the launcher installs at start-up. I prefer these over an interface object or std::function: they are trivially callable from the worker thread without allocation or locking. report_job_changed checks for null, so nothing breaks if no hook is installed, for example in pipeline tests. The hooks must be installed before the first start_build in run_launcher. A test should check that start_build calls on_build_started, that worker progress goes through on_job_changed, and that both are harmless when unset.